The star catalogue loaders hand back a raw pointer, and every caller has to remember to free it with a separate call. Early returns and failed test assertions can leak it. The catalogue should own and release itself, so callers like the fuzz harness cannot forget to free it.

Right now load_star_catalogue and load_star_catalogue_file return a raw StarCatalogue pointer from catalogue_from. Callers pair it with free_star_catalogue. In the fuzz entry point, any exit before the final free_star_catalogue call would drop the catalogue without freeing it. Inside catalogue_from, every range failure has to delete by hand before returning null. One test already wraps the result in a unique_ptr with a custom deleter, which shows the ownership is wanted. It is just not expressed in the API. I'll make the loaders return std::unique_ptr<StarCatalogue>, build with make_unique, and drop free_star_catalogue, because a plain default deleter is enough and a custom one is not needed.

Every caller changes with this. The fuzz harness keeps its nullptr check and loses the free call. Tests lose their free calls. The picture test passes catalogue.get() to start_movie. AppState's star_catalogue member probably becomes an owning pointer, which needs the full header included there. Tests should still pin down that bad files give nullptr and that the shipped file loads.